The folder-tree scan only builds and works on POSIX. It calls stat directly and uses dev_t and ino_t. It also assumes "/" is the only path separator. We want the scan to build and behave correctly on Windows. A root given as "C:\mail\" or "C:/mail" should scan the same way. The scan should still detect a folder it reaches again through a link. This lets mailfold scan mail folders on Windows as it does on Unix.

Today the scan file includes sys/stat.h and calls ::stat inside IdentityOf, after a CheckPathForSystem check. It stores st_dev and st_ino in a FolderIdentity typed as dev_t and ino_t, and that identity is used to spot revisiting a folder. ScanFolderTree appends '/' unless the root already ends in '/'. On Windows this fails in two ways. The types and the stat call do not fit there. A root ending in a backslash would get a second separator added.

I'll keep the scan free of platform conditionals. The platform layer now provides FolderIdentityOf, which fills a device number and a file number as uint64_t. On POSIX it returns false under the same conditions the old inline check used. FolderIdentity becomes two uint64_t fields plus the known flag. The equality rule stays the same, so two unknown identities never compare equal. The trailing-separator check moves to IsPathSeparator, and kSeparator comes from kPathSeparator. That constant is '/' on both platforms, so appended separators stay forward slashes. The Windows side of FolderIdentityOf presumably lives in platform_win32.cpp and still needs a look; I'll check that it cannot be confused by links.

Tests should cover three things:
- a root ending in a backslash on Windows gets no extra separator;
- a linked loop is still detected;
- a folder that cannot be opened yields an unknown identity that never matches another.